The wire probe still times the client's receive path as two steps: a generic CBOR parse, then a conversion of that parse into typed rows. The real client no longer works that way, so the cborParseMs and datasetMs figures misrepresent its cost. The probe should time the client as it now runs.

Today timeClientSteps inflates the zipped payload. It then calls QCborValue::fromCbor on the plain bytes and records cborParseMs. Last it passes the dataset map to WireDataset::fromCbor and records datasetMs. The client now reads a reply's bytes directly into typed rows with WireReplyReader, so the two-step path is obsolete, and WireDataset::fromCbor and rowFromCbor are being dropped from the header and the source. I replace both steps with a single WireReplyReader::read(plain, &reply) and take datasetMs after it.

I keep the cborParseMs field and set it to 0, so the result struct and any report code that reads it keep working. Its header comment still says "QCborValue::fromCbor", which probably needs rewording. The datasetMs comment changes to name the reader. The msSince(clock) pattern stays, so datasetMs is still measured cumulatively from the clock start, not as a standalone duration. A test should check that cborParseMs is 0, that datasetMs is not below inflateMs, and that plainBytes still equals the inflated size.